When an HTML dialog is run modally from a Qt dialog that is already modal (for example Settings' "Check Now" opening the update notification), the new dialog gets no mouse input, because the Qt modal still owns the input. Meanwhile the owner window is disabled, which greys Settings and everything that belongs to it. The HTML dialog should act as a true modal window of the program for as long as it runs, with Settings not greyed. Quitting the program must also be able to end a running dialog at once, without asking the page or the dialog.

Today DoModal creates its window through CreateWindowFor(nullptr, true) and then calls setEnabled(false) on whatever owner it has. The window never becomes application-modal, so when a QDialog is already the active modal widget, Qt keeps routing input to that dialog and clicks on the HTML page are dropped. Disabling the owner also cascades: a disabled Settings dialog greys every window that belongs to it. I will create the window with false instead, set Qt::ApplicationModal on it, and then show, raise and activate it myself. Qt's modality then blocks every other window.

Because of that, the owner only needs disabling when it is itself an HTML dialog, since the keep-on-top timer reads that enabled state. For any other owner I leave it alone. The re-enable and shim restore at the end stay as they are. Reactivation has to change too: if some other modal widget is still up, such as the Settings dialog that opened this one, it should get activation back. Only when there is none should the owner get it.

For quitting I add CloseForQuit. It records that the run was ended by the quit, re-enables the parent, and destroys the window directly. That skips HandleClose, so neither the page nor CanClose is asked, and m_result keeps its preset value. The flag resets at the start of each DoModal. Tests should check four things: the dialog is the active modal widget over a modal QDialog, a click on it really arrives, the QDialog is not greyed and is modal again afterwards, and a quit-close returns the preset result with no close questions and the flag cleared on the next run.